The frame decoder accepts any message up to the global maximum even when the connection is still at a stage, such as before login is checked, where far less should be allowed. After one large message it also keeps its grown buffer for the life of the connection. Callers should be able to set a tighter per-connection ceiling that applies from then on. Memory left behind by an oversized message should be given back.

Today TDSFrameDecoder::Next reads the 4-byte big-endian length and rejects it only when it exceeds DSMaxMessageSize. Every connection therefore accepts the same large frame at every stage. When the buffer is fully consumed, Next calls FBuffer.clear(), which keeps whatever capacity the largest message forced. One big frame leaves that much memory held by an otherwise idle connection. I'll compare against a member FLimit that defaults to DSMaxMessageSize and is set through a setter in the header. The setter clamps to DSMaxMessageSize, so a caller can tighten the limit but never loosen it past the global maximum.

For the buffer, when it empties and its capacity is above 256 KiB, I'll swap it with an empty TBytes instead of clearing it. Below that threshold, clear() is still fine, because reusing a modest buffer avoids churn. This matches the scratch trimming the zlib filter gets. A test should check three things: a frame of exactly the limit passes, a frame one byte over throws EDSProtocolError, and raising the limit above DSMaxMessageSize has no effect. It could also check that capacity drops after a large message is consumed.